The converter turns tab-separated records into HTML tables, grouping consecutive records that share a join field. Today it builds every row on one thread, so large inputs are slow. We want several threads to build rows from blocks of the input at once. The output must stay byte-for-byte the same as the one-thread output. Table breaks and row limits must land where they do now, and a group of equal join values that runs across a block boundary must still come out as one group. A write failure should still stop the run soon, not after the whole input is read.

Right now one filter reads records, collects a Group of records whose join field matches case-insensitively, and has Pages place each group by its count. Place either adds the group to the open table or starts a new table. Only then does the group write its rows. If threads are to build rows, that placement cannot happen on the threads. Only whoever sees the blocks in input order knows how many rows the open table already has. So each thread must hand over finished rows along with enough bookkeeping for the joiner to decide breaks afterwards. It must not write table markup itself.

I'll have each thread write frames. A frame has a fixed header (body bytes and entry count, 8 bytes each), then the body, then one entry per group giving where its bytes end and how many records it holds. The joiner can then place each group by count and copy runs of rows between breaks whole. A group at a block edge may continue in the neighbouring block, so the thread cannot render it. Its rowspan depends on the total count, and a table break might even fall inside the combined group. For those groups the entry carries a high-bit flag and the body carries the raw records, each ended by LF. The joiner holds them and then renders them once the group ends. For this the Group needs a text-based Takes that finds the tabs itself, and a WriteText that replays the stored records. Pages needs a Fits check that leaves Place unchanged.

Edge cases: with no join field each record is its own group, so nothing needs holding. The first and last group of every block are held, and a block with a single group is both. Frames close once the body passes a size bound, which keeps the joiner's memory and latency bounded. When a filter runs alone on the run's own writer it builds frames in a private buffer and hands each one on complete, so the joiner never sees half a header. Filling the header after the fact means reaching back from the writer's end to the frame start.

Tests should compare the block path against the one-thread path on random records. The records should have keys in mixed case, long and short runs, empty and NUL-cut records, lines long enough to arrive in pieces, and sometimes no final LF. The page-file write-failure test needs more input, since threads read a few blocks ahead.